Two window-typing tests each count how many values a transcript holds, and each does it separately. One uses a local lambda and the other an inline loop, but both count "<Tab>" terminators. Keeping two copies of the same counting logic invites drift, and it hides that both tests measure the same thing. The counting should be written once and shared by these tests and any future ones, with the same results as before.

Right now TheRequestCommandAndTheRequestKeyEachGiveOneReading defines a lambda, `values`, that walks the typed transcript with `find("<Tab>")` and counts each hit. AValueGoesOnlyIntoTheWindowItBeganIn repeats the same loop inline into a `tabs` counter and then compares it with `whole`. The logic is identical. Each value the window types ends with a Tab terminator, so counting terminators counts values. I want that fact stated once, beside the other transcript helpers such as `reading` and `journalRows`, as a free function named `values` with a short comment saying why a Tab count is a value count.

The alternative is to keep the lambda and copy it into the other test. That still leaves two copies, and a per-test lambda cannot be reused by the next test. A free helper costs nothing. It has to be defined before both tests, so I place it after `reading`. Once the helper exists I delete the lambda, because a local lambda with the same name would shadow it. The search restarts at `at + 1`, and "<Tab>" cannot overlap itself, so matches never overlap, and an empty transcript gives zero, the same as before. The first test's assertion becomes `EXPECT_EQ(values(typed), whole) << typed`, keeping the transcript in the failure message. No new test is needed, since the behaviour is unchanged. Both existing tests still passing is enough to pin it down.